The small helper modules for filesystem probing, JSON file reading, path normalisation and Unicode text handling currently live under the utils area in the utils namespace. Other parts of the code, such as the publish side and the video tooling, depend on them too, so they are really shared foundations and not clip-captioner utilities. There is also a separate pathtext helper that overlaps with path normalisation. The wanted outcome is for these helpers to live in a common area with a matching namespace, and for every caller, including the clip captioner, to build against that new home.

The clip captioner sits in the vaxo::utils::clip_captioner namespace. It pulls in fs_probe, json_file, path_normal and unicode_text from the utils include directory, and it names them without any qualifier. That works because they share the enclosing vaxo::utils namespace. For example, get_video_files calls fs_probe::is_directory and path_normal::join_name, excerpt calls unicode_text::length, and found_or_null calls json_file::is_truthy. All of these lookups depend on the helpers being siblings of clip_captioner inside vaxo::utils.

The helpers are moving to vaxo::common, with headers under common/. Once that happens, the unqualified names in this file no longer resolve. Name lookup from vaxo::utils::clip_captioner walks outward through vaxo::utils and then vaxo, and there is no vaxo::fs_probe. So every use has to be spelled common::fs_probe, common::json_file, common::path_normal or common::unicode_text. Writing common:: is enough, because the lookup still climbs to vaxo and finds vaxo::common from there. The four include lines change to the common/ paths as well.

I could add using-declarations or namespace aliases near the top of the file and leave the call sites alone. But the other callers of these helpers, in the publish content code and the video conversion code, are being updated with an explicit common:: prefix. Keeping this file in the same explicit style makes it obvious at each call site that these are shared helpers and not part of the captioner. It also avoids a local alias that could hide the move. The cost is a few longer lines, such as config_exists, and that is acceptable.

Nothing about behaviour should change. The calls keep the same arguments and return types, so all of these stay the same:
- the excerpt limit of 500 characters and its "..." suffix;
- the symlink guard in cleanup_frames_dir;
- the base64 encoding of frames read through read_all;
- the truthiness checks on the title and desc fields and on the API key.

The one place I need to look carefully is any call that used pathtext. This file has none, but the video tooling uses pathtext::suffix_of, and it will need to use common::path_normal::suffix_of instead, since pathtext is folded into path_normal. The clip captioner's own header stays at utils/clip_captioner.hpp, and its namespace stays utils, so anything that includes it is unaffected. I should probably check the build files as well, so the moved sources compile from their new location.

For tests, nothing here changes logic, so the main check is that everything compiles and links. The existing unit tests for the moved helpers, such as the path suffix and join_sorted cases, should run unchanged under their new namespace. On the captioner side, I want the helper-level tests for find_caption_json and frame_positions to keep passing. A quick test of get_video_files and get_frame_files over a temporary directory would also confirm that the qualified fs_probe and path_normal calls still list and sort entries the same way.